The settings store reports load and save results as the integers 1 and 0, so every caller has to compare them against magic numbers. The store also depends on the bindings object just to point the current key map at the selected slot. The settings code should report success as plain true or false. It should stop depending on the bindings type, so it is easier to test and to wire up.

Today `SaveSettingsFile` and `LoadSettingsFile` return an int, 1 for success and 0 for failure. `Program::ShutDown` checks `== 1` and `Program::LoadSettings` checks `!= 0`. The store is built with `settings(bindings)` and calls into bindings to set the current key map. `SetDefaultSettings` bundles `WriteDefaultSettings` with `SelectConfigSlot(0)`. Startup also calls `BuildDefaultKeyMaps` and `ResetRankingTables` separately. I want the two file functions to return bool. I also want the store to take a callback that receives the slot index. `Program` supplies a lambda that sets `bindings.SetCurrentKeyMap(settings.record().KeyMap(slot))`. A callback is better than keeping a reference to bindings because the store then only needs "tell someone a slot was selected". Tests can record that pointer in `selectedKeyMap_` instead of building a bindings fixture.

With that, `SetDefaultSettings` no longer earns its place. Startup calls a single `WriteStartUpRecord` and then `SelectConfigSlot(0)` explicitly, and that order must hold so the key map is pointed after the defaults are written. The tests that compare against 1 or 0 switch to `EXPECT_TRUE` and `EXPECT_FALSE`. This covers the POSIX save tests: replace whole, read-only file untouched, missing folder not created. It also covers the fault-injected save tests. The load tests should still pin down that an out-of-range slot falls back to slot 0 and that a missing file reselects the current slot.